The dialogs build their bottom button rows by hand, each as a stretch followed by buttons in a fixed order, and that order differs from dialog to dialog. Buttons should be laid out by their role, the way the desktop platform expects, so every dialog looks and behaves the same.

In TeNoweKasowe::Build the row is a QHBoxLayout with a stretch and then Wydrukuj, the "Zapisz, nie drukuj" link and Anuluj, in that written order. The other dialogs repeat the same pattern, so placement depends on whoever wrote each one. Some put Anuluj before OK and others after it. QDialogButtonBox already orders buttons by role for each platform. I'll use the shared ButtonBox helper from text/ui, which takes pairs of button and role, and call it from every dialog instead of fixing each one by hand.

Here Wydrukuj is the accept button, the save-without-printing link is an action, and Anuluj is the reject button. The buttons keep their object names, the default flag on Wydrukuj and their existing clicked connections. I still need to check that LinkButton's return type can go into the helper, and that the helper does not also wire the box's accepted or rejected signals, which would close the dialog twice. A test should find bWydrukuj and bZapisz by name, confirm Wydrukuj is still the default button, and confirm that each button's clicked signal does what it did before.